When a cell holds text that is not quite a number, such as "abc", "1,5.2", "2+3j" or "1/2", the complex reader quietly takes whatever it managed to read before the bad character and carries on. Nothing tells the user that the value used in the calculation is not what they typed. I want the grid to mark such cells in the warning colour and to show in the tooltip what the text was actually read as. The values the reader returns must not change. Only the information about whether every number was read to its end is new.

Today ParseComplex upper-cases the text and hands it to ParsePiece. ParsePiece splits the text at "+" and "-" into heads, reads plain real terms with TextToReal, and reads imaginary terms through ImaginaryTerm. TextToReal rejects nothing but a value beyond the double range. On a character that does not fit, it returns the partial value of the digits read so far, and a lone sign reads as 0. The reader throws away the fact that it stopped early, so no caller can tell "2" from "2x". The grid needs exactly that fact for each cell.

I will keep one reader and thread an optional flag through it, a bool pointer that is null when nobody asks. TextToReal gets an overload that reports stopping. ParseComplex becomes a thin wrapper that passes null, and a new ReadComplex passes a real flag and returns the value together with whether the reading was whole. Making ParsePiece return a richer struct would touch every path, including the head-list accumulation. A separate validating pass would sooner or later disagree with the parser about what counts as a number. Passing null keeps ParseComplex's results unchanged, and the value ReadComplex returns is the same value ParseComplex returns.

One trap: TextToReal's new overload sets *stopped to false on entry. If I hand it the shared flag, a later clean term would erase an earlier stop. So I read each number into a local flag and only ever set the shared one to true. A small ReadNumber helper does that, and every leaf read in ParsePiece goes through it. The recursive call for heads passes the same pointer along.

ImaginaryTerm needs care. It deletes every "I" and then substitutes a unit. For "-I" that gives "-1". For "+I" the text is just "+", which has no '-', so '1' is inserted in front and the result is "1+". Reading "1+" stops at the trailing sign, yet the user typed a perfectly good unit. So when the trimmed remainder is empty, "+" or "-", the term counts as read whole, and I pass null for it. Anything else, like "XI" becoming "1X", is still checked and reports a stop. For the trim I use a small helper that drops bytes up to 32 from both ends.

Two more paths matter. ReadPlainForm returns early, and those forms are read whole by construction, so they leave the flag alone. A text containing the too-large message returns kNotANumber and has to mark the reading as stopped. The empty text reads as 0 and counts as whole. TextToReal can still throw its overflow error. That passes through ReadComplex, and the grid model catches FloatError and treats the cell as not whole. The grid model also caches the answer per cell, and the cache has to be cleared when a cell or the shape changes. That is work outside the reader.

The test should run ReadComplex over a table of texts and check two things for each. The whole flag must be true for "", "2", "-2,5", "1E3", "i", "-i", "+i", "2 + 3i", " 7 " and "1-2i-". It must be false for "abc", "1,5.2", "(1+i)", "2+3j", "1/2", "2+3", "-", "1E-5i", "?", "xi" and the too-large message. The value must match ParseComplex byte for byte, so that NaN payloads compare as well.